The grid-sheet and volume-cube scene helpers sit under the test tree, in a Testing namespace or none at all, yet benchmarks use them too. They need a neutral home and one shared namespace, so that benchmarks and tests can build the same scenes without reaching into test support.

This drape test builds its cloth with Testing::addPinnedGridCloth, pulled in from tests/support/grid_sheet.h. The benchmark scenes include that same header and tests/engine/volume_cube.h, so bench code depends on test internals. The namespaces also disagree: the grid helpers sit in Kavri::Testing, while addVolumeCube sits directly in Kavri. I'm moving both headers into a scene_builders directory and putting them under Kavri::SceneBuilders. That is better than only relocating the files, because one namespace states plainly what these helpers are for.

In this file the change is small. The include path moves to scene_builders/grid_sheet.h and the call becomes SceneBuilders::addPinnedGridCloth with the same arguments, rewrapped to fit the line length. The other callers need the same edits, including the bench scenes, the solver batch and step tests, and the equivalence test. Every unqualified addVolumeCube call also has to be qualified. The drape test needs no new assertions, since it should behave exactly as before.